planix-measure, the command-line measurer, can only reproduce the window's own numbers. It needs one --object rectangle shared by every picture, in working-image pixels. It has a single counting rule for both rectangles and a fixed threshold from 10 to 90 percent, and it silently accepts a reference area of zero or below.

For batches of photographs this is too rigid. We want:
- a rectangle per picture read from a file,
- rectangles given in the picture's own pixels,
- counting at full resolution,
- levels that tolerate loosely dragged rectangles, with an automatic threshold,
- separate rules and a colour margin for object and reference,
- a way to list picture sizes.

The output should record which settings produced each row and flag doubtful results.

Today settingsFrom insists on --object, parses one rule from --by into settings.rule, and accepts --threshold only as 10..90 in tens. It reads the reference area through parseNumber, so zero or a negative value goes through and makes a meaningless division later. parseMeasureOptions registers only those options plus --marked, --csv, --help and --version, and it rejects a run with no positional pictures. The help text describes exactly that narrow surface. MeasureSettings carries a single rule and a threshold in tenths, so there is nowhere to express anything else.

The need is a set of independent knobs, mostly orthogonal, so I add one option each:
- --object-by and --reference-by, with --by kept as the shorthand that sets both.
- --levels window|robust.
- --threshold also taking "auto", but only with robust levels, since Otsu's split needs the histogram that robust levels compute. Combining auto with window levels becomes an OptionError rather than a silent fallback.
- --colour-margin 0..254.
- --full-resolution.
- --units working|picture.
- --boxes FILE.
- --sizes.

ruleOption now takes the option name so its message names whichever of the three rule options was wrong. For the two-way choices I use a small choiceOption helper that looks the text up in a list and builds its message from that list. That is neater than yet another if-chain like ruleOption's, and easy to reuse.

The requirement for --object has to loosen carefully. With --sizes nothing is measured, so no rectangle is needed. With --boxes, each row may supply its own. So settingsFrom gets an objectNeeded flag, and MeasureOptions records objectGiven. Pictures named on the command line alongside --boxes still need --object, because they have no row to draw one from; that gets its own error. A run with --boxes and no positional pictures is now legal, because the file names them.

The reference area moves to a parseReferenceArea check that refuses anything not above zero. The include changes from calc/DecimalText.h to cli/BoxesFile.h, where I expect that parser to live, so that the boxes file's reference_area column and the option share one rule. I still need to check that.

Elsewhere, MeasureSettings grows referenceRule, autoThreshold, levels, colourMargin, fullResolution and pictureUnits. The CSV row now carries its own settings instead of a shared reference-area string, so per-row boxes values show up correctly. New columns are warnings, levels, object_by, reference_by, threshold and full_resolution. The help text documents all of it and appends warningHelp() for the warning codes. It also adds exit status 3 for runs where every picture was measured but some carry warnings.

Tests should pin down several things. Each new option should parse into the right field. The --by override order matters: --by sets both rules and the specific options win, because they are applied afterwards. Also test:
- "--threshold auto" without robust levels is rejected;
- --colour-margin bounds at 0 and 254, and rejection of 255 and of non-numbers;
- --reference-area 0 and a negative value fail;
- --boxes alone needs no --object, and boxes with stray pictures but no --object fails;
- --sizes alone works;
- choiceOption error messages list the choices joined with " or ".